The test sources and other C++ files are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at inconsistent points, trailing comments use varied spacing, and initializer tables are misaligned. The wanted outcome is for the whole codebase, including this bundled-game test, to match the formatter's output exactly, so that a formatting check passes and future diffs carry no whitespace noise.

Today the `Play` helper builds its engine command line by wrapping after `" --input " +`, so `Quote(route)` lands on the next line. In `EachCrossingReachesItsNeighbourWithItsMusic`, the first row of the `stops` table has one space fewer before `{700, ...}` than the formatter's column alignment calls for. Neither affects behaviour. The cause is simply that these lines were hand-edited, or formatted under different settings, and never run through the project's current style, which probably uses a wider column limit.

I'll run the formatter over the tree rather than touch individual lines. That keeps the result reproducible. It also means the other sources change together: comment spacing, wrapped `for` bodies, the `Replace` and `testsupport::Run` calls in the screenshot test, the `Export` helper, and the debug-overlay text. Nothing semantic moves. The command string must keep the same pieces in the same order, the `stops` entries keep their frame counts, maps and titles, and the existing tests remain the check. A CI format check would guard against drift afterwards, but whether one exists still needs a look.